The document tests reach straight into the analysis screen's members. They read and write the range boxes, the precision combo, the graph and analyse buttons, the result list, labels and the picture box, and they set the picture-target asker and trigger the save action by its field. This ties the tests to the screen's internal layout, so the screen cannot hide its controls without breaking them. The tests should reach the screen the way a user or a designed form would. Controls should be found by their designed object names. The picture and the save-target answer should come through a small public surface.

Today the document test fixture and several tests touch AnalysisScreen's fields directly. Examples are the 変域 array of line edits, 精度コンボ, the グラフ and 解析 buttons, 解リスト, Label1, 式ラベル and 図 with its strokes(). One test also assigns pictureTargetAsker and triggers savePictureAction. All of this only compiles while those members are public. The screen's tidying needs them private, and the other test files are moving the same way. The analysis test base now looks up controls by object name through a control helper. It uses picture() for the box, and the export tests use answerPictureTargetWith for the save dialog. It also drops the direct state(kalvex) pokes in favour of replaceTerms and setGridX. So this file has to follow.

The obvious alternative is to make the document tests friends of the screen, or to keep a handful of public accessors for every control. Either would keep the coupling I want to remove. The tests would still say "the second element of an array member" rather than "the box the form calls 変域(1)". Object names are already the designed identity of each control; the layout test checks parents by them, such as Frame2(0) and Frame1. Looking controls up with the existing find helper, as this file already does for menu actions like 新規作成 and やり直し, keeps one vocabulary for everything.

Two things cannot sensibly be found by name. The first is the strokes of the picture, since strokes() is a PictureBox method and the test wants the typed box. For that I use analysis.picture(), which the analysis test base also relies on. The second is the picture-target asker. It is a callback, not a widget, so the screen gets answerPictureTargetWith taking the lambda. The save action itself is found as the QAction named 画像として保存.

Types matter for find. The range boxes are QLineEdit, the precision combo is a QComboBox, and the two buttons are QPushButton so QTest::mouseClick gets a widget. Label1 and 式ラベル are QLabel. For 解リスト I only ask isVisibleTo, so QWidget suffices and the test avoids needing ResultList's header. If a name is misspelled, find probably fails loudly rather than returning null silently, but that still needs a look. The names use Japanese text, so every lookup wraps the literal in QString::fromUtf8 to avoid relying on the source encoding. Also, registry->analysis() may create the screen lazily. In the range-outlives and undo tests I call find on &registry->analysis() directly, so the lookup happens after the screen exists with the file's texts loaded.

Outside this file, the screen needs objectName set on each control to exactly 変域(0), 変域(1), 精度コンボ, グラフ, 解析, 解リスト, Label1, 式ラベル and the save action's name. It also needs the picture() and answerPictureTargetWith members, after which the old fields can go private. The layout and export tests switch the same way.

The assertions themselves must not change meaning. The range texts of -3 and 3 and the precision of 0.5 survive saving, reopening and closing the screen. The modified flag is unaffected. A new formula clears the strokes and hides the list and Label1 while the boxes keep what was typed. Saving a picture over the document's own path, even spelled with "/./", yields one message and leaves the file's bytes untouched. Typing 9 into the second range box marks the title with an asterisk. If these pass through names alone, the names are pinned down as part of the screen's contract.